If monitoring is stopped while the "set sv_skelvar 1" claim is still waiting for the server's answer, the stop never sends the reset, so the server can stay claimed after monitoring ends. Stopping at any point after the claim goes out should reliably undo it.

In checkConnection the claim is sent with co_await rcon_.send("set sv_skelvar 1", target), and that suspends until the answer comes back. stopMonitoring decides whether to reset based only on claimed_. It reads it into wasClaimed, clears running_ and claimed_, and bumps generation_. If a stop lands during the suspension, claimed_ is probably not yet true, so wasClaimed is false and no reset goes out. When the send then completes, the isCurrent(gen) check makes checkConnection return early, and the reset is never sent even though the server may already have applied the claim.

I'll add a claimSent_ member to the header, set just before the send and cleared right after it resumes. stopMonitoring treats claimed_ || claimSent_ as claimed and clears claimSent_ along with claimed_. Moving the claimed_ assignment ahead of the send instead would blur its meaning elsewhere, so a separate in-flight flag seems cleaner. Clearing claimSent_ after resumption is fine even when stop already ran, because it only returns it to false. A test should stop during a pending claim send and check that the reset is issued once.